The main window is awkward to drive from automated tests. On the offscreen platform, or with no window manager, the window is never activated, so the title and the greeting status text never get set. Long jobs only let events through every 100 ms, with no way to change that. A Stop pressed before the file is even read gets treated as a request to stop the scan. Items added to the list views can also stay undisplayed once a job ends. The window should behave the same with or without a window manager, and tests should be able to run a scan deterministically.

Right now frmMain::event calls firstActivation only on WindowActivate while firstActivationPending is set. On the offscreen platform that event may never arrive, so the title and status greeting never appear. I'll also treat Show as a trigger. I'll queue that call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the show finishes. Show and WindowActivate can both arrive, so firstActivation itself has to return early when it is no longer pending. That guard keeps it from running twice.

pumpEvents currently does four things: it flushes lstShowBox_ and List2Box_, processes events, restarts sincePump_, and then reports whether a confirmed stop was requested. ScanCommand::run calls it during the "Loading file..." stage and in large-file mode but ignores the result. That means a Stop pressed there can pop up the confirm dialog for nothing. I'll split out letEventsRun, which flushes, processes events and restarts the timer without asking about stopping. pumpEvents will call it and then check stopRequested. The flushing itself becomes showListedItems. leaveBusyState should call it so the last items added reach the views even when no pump comes after them. In ScanCommand::run, the early calls switch to letEventsRun, and the first one is followed by clearing stopRequested, because a stop before the file is read does not count.

The fixed constant pumpIntervalMs becomes the member pumpIntervalMs_, still defaulting to 100, with setPumpInterval in the header. A test fixture can then set it to 0 so every pumpDue check is true. Tests should pin down four things: the title is set after show on offscreen; firstActivation runs only once; List2 contents are visible after a scan ends; and a stop injected during a run (via a zero-interval QTimer watcher) leads to confirmation only once the file has been read.